When a batch writes into an output folder whose parent folders do not exist yet, only one level gets created. Failures are silently left to the later writes. A user then sees vague write errors, or a bare "Cannot create the folder" line, with no reason given. Every missing level should be made. When a folder cannot be made, the user should learn which folder it was and why, in the system's words.

Today createOutputDirectory makes a single mkdir call on the given path and ignores the result. A nested output like a/b/c fails whenever a/b is missing, and nothing reports it. The command-line enhance path works around this by calling fs::create_directories itself and printing a message with no cause. I want one helper that creates every level from the top down. It returns 0 when the path is a folder afterwards, otherwise the errno of the first level that fails, and it names that level through an optional failed pointer. Going top down means the reported folder is the first one that truly cannot be made.

Some edge cases matter. mkdir may refuse an existing folder with EACCES or EROFS rather than EEXIST, so after any failure I stat the level and carry on if it is a folder. A file standing in the way gives EEXIST but is not a folder, so I map that to ENOTDIR. Another process may create the folder meanwhile, which the same stat check covers. Empty components from a leading or doubled slash are skipped.

The batch job probably calls this helper and fails each affected photo with the reason, so the command-line pre-pass goes. Tests should pin a deep missing path, a file in the way (ENOTDIR plus that path), an existing folder, and an empty string.